A hand-edited negative reminder time in the settings, such as Hatırlatma Süresi=-20, shows up in the prayer reminder dialog and balloon as an absurd count like 4294967276 minutes. The minutes are stored signed, so the reminder texts should print them as signed numbers. A bad value should then read as what it is, not as a huge positive one.

In this file, withNameAndMinutes takes the minutes as std::int32_t but casts them to unsigned and formats them with %u. A negative reminderMinutes therefore wraps to a four-billion-something figure in reminderDialogText and reminderBalloonText. The sibling withMinutes helper, used for the midnight, kerahet and ikindi warnings, has the same cast-and-%u pattern and needs the identical fix. The settings loader is also getting per-key ranges that pull a hand-edited value like -20 back to its minimum. Still, the text should not depend on that: the argument type is signed, and printing it unsigned is wrong for any negative value.

I could keep %u and clamp negatives to zero here, but that would duplicate the range policy and hide a real bug. Casting to int and using %d keeps each format's specifier matched to its argument, which matters for varargs. The change to the format strings and the cast have to go together. A test should check that a negative minute count renders with a minus sign in both reminder texts and in the warnings.